The deduction band of the employee sheet has no row for the new 子ども・子育て支援金 levy, so it cannot be shown or entered by hand like the other social-insurance premiums. It should appear by default among the premiums, between 介護保険料 and 厚生年金保険, and be editable manually through its own record field.

The default deduction layouts for salary and bonus now place "F子ども・子育て支援金" third, right after 介護保険料. The items from 厚生年金保険 through 社保控除後計 move down one row, and the blank row that sat at index 7 disappears. In this test file, RowsCaptionsAndStatesFollowThePayForm uses deduction row 7 as its example of a hidden blank row. Under the new default that row is 社保控除後計, so the assertion would now check a real item. I am moving it to row 13, which is still "F" in both default tables. I am not adding a new default, only using a blank row that remains.

ManualFlagNumbersAreThoseOfTheRecordFields lists each deduction caption with the record field number its manual flag maps to. The levy needs an entry: caption "子ども・子育て支援金", number 21, manually flaggable. It goes after 介護保険料 and before 社会保険料計, matching its place on the sheet. The test should confirm that the sheet shows the levy where the layout puts it, and that its manual flag maps to field 21 rather than taking the number of a neighbouring premium.